On the very first launch the app gives no introduction. It puts its tray icon up and says nothing, so a new user has no idea what the app does or how to start. The onboarding pages should open by themselves the first time the app runs, and only that once. A crash while the window is opening must not make it come back on every later launch. Maintainers also need two command-line options: one that opens the onboarding on request, and one that writes a chosen onboarding page to an image file, as the settings snapshot option already does. A window requested on the command line should not use up the first run.

Today applicationDidFinishLaunching sets up the hot key and the icon. It then looks at the arguments, only for "--show-settings" and "--snapshot-settings", and posts the matching work onto runtime::mainQueue with bindWeak. Nothing shows on a normal first launch. There is no way to open the onboarding from the command line or to take a picture of it, so the onboarding pages can't be checked in scripts the way the settings panes are.

For the first run I check Prefs::hasSeenOnboarding and set it to true straight away, before anything is shown. Only after that do I post showFirstRunOnboarding onto the main queue. Writing the flag first means a crash during window creation costs the user the onboarding, not a loop of crashes on every launch. I skip the whole block when any of the four window options is present: "--show-settings", "--show-onboarding", "--snapshot-settings" and "--snapshot-onboarding". A scripted snapshot or a debug session then neither stacks a second window nor marks the first run as done, and the real first launch still gets the onboarding later. showFirstRunOnboarding returns early if there is no session. It builds an OnboardingWindowController from *session_ on first use, keeps it in onboarding_, and shows page 0 with no parent.

For "--show-onboarding" and the snapshot I take a different route. Instead of the standalone controller I go through the settings window, calling openSettings and then settings_->showOnboarding. This is probably the same replay path the settings window offers its users, so a snapshot shows what they would see. The page argument is parsed by onboardingSnapshotPage from the optional second argument. snapshotOnboarding copies snapshotSettings. It makes the path absolute while ignoring the error code, waits 0.2 seconds, and calls writeOnboardingSnapshot. It prints "wrote …" on success. On failure it prints the error to stderr and sets exitStatus_ to 1. Either way it terminates.

The header needs a forward declaration of OnboardingWindowController and declarations for the two new methods. The member onboarding_ also has to be declared, probably together with an onboarding() accessor for tests, and both still need a look. SettingsWindowController has to provide showOnboarding and writeOnboardingSnapshot, and the onboarding snapshot-page helper has to exist too.

Tests should check the following. After a plain launch, the flag is already set before the queue runs. After the queue runs, the onboarding window is visible at index 0 and no settings window was made. A second launch shows nothing. With "--show-settings" or "--show-onboarding" on a fresh profile, the flag stays false, no standalone onboarding exists, and the settings window exists. For "--show-onboarding" that settings window is hidden while the onboarding shows. A process-level test should run the snapshot option under the offscreen platform and confirm it writes a PNG, or exits non-zero with a reason.